When memory runs out while a pattern is compiled or matched, the tool today treats it as something wrong with the user's pattern or line. It reports a confusing "cannot compile" or "cannot search" message as if the pattern were at fault. The same happens when the PCRE2 library cannot be loaded, which can come out as a usage error. These cases should instead stop the run with a plain out-of-memory or library report. Whatever output was already written should be kept, so users are not sent chasing a pattern mistake they never made.

Right now `CodePattern::compile` turns any null return from the library's compile call into an error message via `getErrorMessage`, and the caller reports that. So `PCRE2_ERROR_HEAP_FAILED` looks like a bad pattern. A null `createMatchData` result is never checked, and the code goes on to use it. In `forEachCode`, any negative match result other than the ones already handled goes to `whyNotSearched`, so `PCRE2_ERROR_NOMEMORY` is reported as a problem with the line. In every case, exhaustion is mistaken for the user's input.

I can't cleanly thread a new error kind through each return path, so I will throw `std::bad_alloc` at these three points. That keeps the documented contract (null plus error for a genuine pattern fault) and gives the caller one signal to catch at the top. main is being split so the terminal modes run inside a function, and there `TerminalModes::memoryExhausted` can flush what was written and say so without allocating more. The header comment on `compile` needs to name the exception. Library load failure is a separate, non-pattern fault. I'll expose it through a static `libraryFailure()` that returns `pcre2().failure`, so `compilePattern` can report it before trying to compile and never call it a usage error.

On the edges, `jitCompile` failing is left alone, since the interpreter still matches. Only NOMEMORY from a match is escalated, and other match errors still go to `whyNotSearched`. Tests should pin down that a real syntax error still yields null plus a message, that an injected heap failure or NOMEMORY produces `bad_alloc`, and that a library that cannot be loaded reports its failure text and no usage error.